Today a clipboard owner can send one target without limit, or keep sending pieces forever, and a snapshot can drag on indefinitely if the owner answers just inside each per-answer wait. The service should cap how much data a single target can bring and how long a whole snapshot may run, so that one misbehaving owner cannot exhaust memory or hold a request forever.

The header currently bounds only a single answer, with kClipboardWaitLimit set to 2000 ms. Nothing bounds the total bytes gathered for one target, and nothing bounds the total time a snapshot lives. An owner that streams pieces without end, or replies every 1.9 seconds, stays within that limit and never gets cut off. I will add two public limits next to the existing one. The first is a per-target byte cap of 256 MiB, and reading fails once a target goes past it. The second is a whole-snapshot deadline of 30 seconds, counted from taking the snapshot to its last read. This needs `<cstddef>` for size_t.

I keep the limits as named constants in this header rather than as options, so that tests and callers can refer to them the same way they refer to the wait limit. The reading code probably needs changes too. The incremental-transfer loop has to add up the received bytes and fail past the cap, and each wait has to be shortened to whatever time remains before the snapshot deadline. Tests should cover an owner that sends just over the cap and gets a failed read, one that stays exactly at the cap and succeeds, and a slow owner that stays inside each wait but gets released near the 30-second mark.